The stuck-page watchdog's report channel is handed to the program only once per web process, as its first page is made. A message sent during that load may never arrive, so a runaway script can go unnoticed. The program should reliably get the channel for each top-level document, and learn how long the page has been stuck.

The header comment describing kPageWatchMessageName says the extension sends it once, as the process's first page is made, carrying the reading end of a pipe that gets a byte whenever one turn of the loop has run for kPageStuckLimitMs. The extension is moving to a socket pair. The watchdog starts once per process, but the program's end is now sent again as each top-level document starts, after its commit and before its scripts. A message sent while a page is still loading, in a process made for that load, may never reach the program.

Each byte now carries how many limits the turn has lasted, which lets the host's OnPageStuck take a count. This comment must match that, and it should still say a page busy for a few seconds is left alone. The constant names and the 8000 ms value stay as they are. A test should check that a second top-level document brings the message again and that a stuck turn keeps reporting each time another limit passes.